The readers for project and macro files take whatever a loaded file contains. An absurdly long or control-character name, thousands of macros, events or profiles, or two entries with the same index all go through. A repeated index quietly overwrites the earlier entry. A damaged or hostile file can therefore make loading slow or memory-hungry, or silently lose data. Loading should instead refuse such a file with a clear reason, pointing at the line of the first offending element where that can be known.

Today XmlTree loads and parses a file, and each reader walks the nodes and builds objects with no judgement. readMacros appends every child of the root. readEvents appends every event. readProfileElement inserts keys into a QMap by index, so a duplicate just replaces the earlier key. There is also nothing to report a fault at a location: ReadError is built with a path and line 0, as in loadMacroExchange's "readNoMacro" case.

I want one small judge that the readers share rather than ad hoc checks in each. It covers three things: names are at most a bound long with no control characters, a running count stays within a per-kind limit, and an id has not been seen before among its kind. It records the first failure into the caller's ReadError and then stays failed, so the loops can stop early and the loaders return nullopt on !ok(). To place the error, the tree needs to remember its path and expose errorAt. errorAt counts newlines up to the node's name offset, but only when the plain parser was used. The full parser's spans point into copies, so there the line stays 0. XmlNode needs an index() accessor for this. readProfileElement keeps its checker-free signature by forwarding to a new readProfile with a null checker, so other callers are unaffected.

Edges to consider: the count includes the current node, so a limit of N accepts exactly N entries. Uniqueness is per layer for keys and per file for macros and profiles. Tests should pin down a duplicate macro index refused with the right line, an overlong name, one entry over the limit, and line 0 when the full parser ran. They should also check that readProject still falls back to its defaults when loadProject refuses the file.